The test that a dead, stale lock file is taken over at once is timing-based and can be flaky: it races a background claim against a one-second wait. It also checks only the state, not whose lock it is. The test should confirm that the lock, once claimed, names this running copy. How fast the takeover happens should be measured in the hostile-files benchmark instead.

Today deadLockIsTakenOverAtOnce backdates the lock file by an hour, then runs SingleCopy().state() through std::async. It waits with QTRY_VERIFY_WITH_TIMEOUT for up to 1000 ms and then expects Held. That makes a unit test depend on wall-clock speed, and on a loaded machine the wait is probably fragile. It also needs a thread and the future header only for this one test. I'd rather move the "how soon" question into the bench_hostile tool, which gains a lock kind. That kind points ProgramDirectory at a folder holding the given file as Tolvani.lock and reports "taken" or "not taken". bench/hostile-files.sh can then time it with the clock the tool already keeps.

In the unit test I construct a SingleCopy on the main thread, keep it alive, and require Held. I then read the lock with QLockFile::getLockInfo on SingleCopy::lockPath() and require that its pid equals QCoreApplication::applicationPid(). That pins the real meaning of a takeover: the stale lock now belongs to this copy, not just that some lock is present. With the async call gone, the <future> include can be dropped.